Process-wide singletons and static state, such as the file manager and the shared platform services, keep their contents for the whole life of the process. Tests and embedders that need a fresh process state cannot clear them. Every piece of global platform state should be restorable to its initial condition, so separate runs in one process do not leak into each other.

FileManager follows an explicit alloc pattern. alloc throws a logic_error if instance() is already set, and otherwise stores a new FileManager there. Nothing ever clears instance(), so once a run allocates it, a later run in the same process hits the "second instance" error or reuses stale state. The other singletons are being moved onto a shared reset hook in foundation::ProcessState, mostly through withReset. That wrapper doesn't fit here, because FileManager is created on demand through alloc rather than in a function-local static.

So I'll register an addReset callback that takes classLock(), deletes the instance and nulls the pointer, which lets alloc succeed again after a reset. Registration has to happen once per process and not once per alloc, or repeated reset-and-alloc cycles would pile up duplicate callbacks, so I'll guard it with a std::call_once flag. The callback holds the recursive lock so it can't race an alloc in progress. A test should call alloc, reset, and call alloc again, and check that the second alloc does not throw and returns a fresh object.